The floor-measurement program today creates its window, draws what it was asked to, prints resident size and exits at once. There is no way to see what an idle, still screen costs over time: a window that stays open, keeps handling its events and draws nothing. I want a mode that stays alive like that until the window is closed or the process is ended. It should be selectable by a command-line argument, so a benchmark can measure that floor.

Right now main checks argv[1] against "--textured", creates the window and device, prints resident sizes and returns 0. Nothing keeps the process alive. To measure a still screen, something external (probably a bench script) has to sample the process while it sits idle, and for that the window must persist and keep pumping messages. I'll add a second argument check alongside the textured one and, after the existing drawing, a loop that runs only in that mode. The loop drains fPollMessage, drops out on kMsgClose, and sleeps about one sixtieth of a second with nanosleep between passes. It never redraws, because the point is the cost of doing nothing.

Sleeping instead of busy-polling is deliberate: spinning would measure the loop rather than the floor. Since argv[1] can match only one of the two checks, still mode is never combined with textured mode. The run stops on window close or when the process is ended by a signal. A bench that drives this should confirm the process stays up with low CPU until it is closed.